The limiter's per-segment scan tracks the most negative and the most positive sample separately, in every SIMD kernel width. The only thing the segment planner uses is the larger magnitude of the two, which it then works out again from both values. Each kernel therefore does two comparisons per vector and two reductions for a single number. The scan should track the largest magnitude directly and give the same result on every kernel width. A NaN must still never count, and the planner must see the same peak it sees today.

Today each of the three kernel forms (16-lane, 8-lane, and the 4-lane SSE2 path with its scalar tail) keeps `lows` and `highs`, updating them with min and max per vector. They are reduced to `low` and `high` at the end. `Limiter` stores these as `lowest` and `highest`, and `startSegment` passes the larger of their absolute values to `planSegment`. Half of that work only exists to be folded away, so I want one running `peak` with the contract "peak >= 0 on entry, rises to the largest magnitude".

In the vector paths I'll take the absolute value by ANDing with 0x7fffffff. That is cheaper than subtracting or comparing, and it also clears negative zeros, so no lane ever holds -0. I'll keep the operand order `max(size, peaks)`: if either input is NaN, the max instruction returns its second operand, so a NaN lane yields the running peak and never counts. The masked tail loads still read zeros for frames they leave out, and those cannot lift a peak that starts at 0 or higher. With neither NaN nor -0 in any lane, any order of reduction gives the same maximum. In the scalar tail, `x < 0 ? -x : x` leaves a NaN as NaN, and `v > peak` is false for it, so NaN is dropped there too. A -0 stays -0 but never exceeds a peak that is 0 or above.

Beyond the kernels, the `Kernels` member becomes `peak`, and `kernelsFor` tests that member for null. In `Limiter`, the two members become `segmentPeak`, reset in `reset` and in `startSegment`. Tests should check that every kernel form returns max |x| across several channels. They should cover counts that are not a multiple of the lane width, a largest sample that is negative, NaNs mixed into the input, and silence giving 0.